Pressing "Cevaplar" or "Cevap Yazdır" on the four-operations window writes the results straight into the window's own sheet page. After that, "Bak" and "Yazdır" have to strip those answers off again. The key should be shown and printed as its own separate copy, so the worksheet page never carries answers. The script helper that drives this flow has to export the key page, not the sheet.

Today the window overrides ButtonCevapClick and ButtonCYazdirClick. Through showAnswers and writeDortIslemAnswers they write results into QuickRep1 and QuickRep2 and preview or print that page. Because of this, clearAnswersForTheSheet and sheetAsPrinted must empty the division answers, and the column answers too, before "Bak" and "Yazdır". The window's answerKey already builds a copy of the key page with the results in the answer colour, so I'm dropping the overrides. "Cevaplar" and "Cevap Yazdır" then show and print that copy, which is named with a ".key" suffix, and the sheet pages stay untouched. The one clearing that remains is for results an earlier missing-operand sheet left in the column page's corners. writeDortIslemAnswers becomes file-local in the composing code.

In the helper, fourOps clicks ButtonCevap when answers is set, so its export target has to become the page name plus ".key". Tests should check three things. The preview and the print job name the ".key" page. The sheet texts are unchanged after "Cevaplar". For division, the key's first answer is the quotient alone, never the remainder.